The main window class exposes everything publicly: every widget, action, menu and timer, and its internal flags such as NeedToClose, do_iiNFlag, do_appFlag and the panel collection pointer. Tests and other program code reach straight into these fields, so any internal rearrangement of the window breaks callers, and nothing stops outside code from writing flags it should only read. The window's internals should be its own. Callers should be limited to reading the state they actually need and calling the few operations the program and tests use. Tests should still be able to find individual widgets.

Right now the header puts a long list of component pointers in the public section, from btn_Settings through miClose, followed by plain public fields. These include NeedToClose, f_HomeFlag, ProgramParams, TorrentModel, PanelCollection, Wait, do_iiNFlag, do_appFlag and TimerRefresherTag. Most of the handlers are public as well, and FormPPMenu sits in the public section between the menu functions. Tests take advantage of this. They read window->LTotDownload, stop window->TimerRefresher, check window->NeedToClose and poll window->do_appFlag. That ties every test to the exact field layout, and it lets any caller flip a flag the window relies on.

My plan is to move everything behind private and expose only what outside code needs. On the state side, I'll add small const accessors. Ending() wraps NeedToClose. HandOverPending() and SystemCommandPending() wrap the two deferred-work flags. Placed() reports whether TimerRefresherTag is non-zero. Params() returns the raw pointer of ProgramParams, which can be null once a close has let the settings go. PanelList() returns the panel collection, which is null before the first showing. RestoreDone() and CommandBusy() already exist and stay public. On the call side, I'll keep public only the operations the program or its tests invoke: SetLoadingState, miCloseClick, EndFromOutside, DoExt_AppRestore, aAddTorrentExecute, AddNewTorrent, AfterInnerRefresh and FindParentTorrentPanel. I'll also add ChooseMainMenuItem, so a test can pick a main-menu item by its text instead of touching the menu's actions. I'm dropping the AddFlow() getter instead of carrying it over. Whether anything still calls it needs a look when I compile.

For the widgets, one option is a private accessor per widget. That would recreate the same wide surface under different names. I'd rather gather the components into a private nested struct, TWidgets, held as FUi, with every pointer null-initialised. Each widget then gets an object name equal to its field name, and tests reach it with findChild, through a Named<T>("TimerRefresher") helper in the fixture. Widgets like btn_Settings already set an object name. The actions and the other components don't yet, so CreateComponents and CreateMenus have to assign one for every entry. Otherwise a Named lookup in a test returns null and the test crashes instead of failing cleanly. PanelCollection, Wait and FormPPMenu are owned pieces rather than widgets found by name, but they also move into FUi so that all the window's parts live in one place.

Other code has to follow. Every fm_UMain_*.cpp file needs to write FUi. in front of component references. The destructor's hand-off has to become a read and clear of FUi.PanelCollection, keeping the existing order: the list goes before TorrentModel.reset(), because an add waiting on a refresh must be released with the list. TCommandScope stays a friend, since it still calls EnterCommand and LeaveCommand. The tests now need headers for the concrete widget types they look up, such as QMenu, QFileDialog, the tray icon, the wait control and the panel menu. Any program code outside the window that touched the fields must switch to the accessors, and I'll let the compiler locate those uses.

One edge case is OpenDialog. It's only created once the stored torrents are back, so a Named lookup for it before then legitimately finds nothing, and tests have to wait for the restore first. Another is Params() returning null after a close, which callers must check for. The default member initialisers in TWidgets are there so that a lookup or teardown running before CreateComponents never touches garbage.

The tests should show that every accessor matches the old field semantics. Ending() should be false after hiding to the tray. HandOverPending() should clear once the hand-over message has been handled. SystemCommandPending() should go false after the deferred minimise. Every name-based lookup should find a non-null object of the right type, including the timers and the actions.